When a client asks to capture a USB device and the reset fails, today only the server log records it ("Error -1 resetting device … for capture"). The client just gets a failure with no explanation. The client that made the request should receive a readable text message with the C library's description of the error and its number, so users can see why the device cannot be used.

Right now Usbfs_capture detaches the kernel drivers, calls DeviceManager_resetSync, and on a negative result only logs the error and returns -1. It accepts connId but explicitly throws it away with a void cast, so the requesting connection is never told anything. The fix is to use that connId. After the log line I build a text message, "Error \"<strerror>\" (<code>) trying to use this device.", with strerror(-result), and send it with Message_newText and TCPServer_send. Since the result is a negated errno, negating it gives the errno again. A fixed 256-byte buffer with snprintf is enough. If Message_newText returns null I skip the send and leave the -1 return as it is. Sending from here keeps the reason next to where the error code is known, so callers don't have to rebuild it.

For tests, the backend fixture has to clear the fake TCP server in SetUp. The reset-failure test with EIO injected expects exactly one text, sent to connection 1, reading "Operation not permitted" with -1. The unknown-address case expects the last text to carry "No such device" with -19.